The column header and column list box have unit tests on their own, but nothing checks them together inside a real dialog the way an application would use them. We need a small demo dialog that hosts a header over a list. It should fill the list with sample rows and take the dialog's font. We also need a test proving the header lines up exactly above the list and scrolls horizontally with it when the columns outgrow the list's width.

The existing tests build a column header and list directly and check behaviour such as initial items becoming rows and focus passing from the header to the list. None of that covers the dialog case. There the controls are created through a dialog template, get their font from the dialog, and have to be positioned relative to each other. That is where layout and font bugs would show up, so I want a demo dialog, TColumnDemoDialog, in a shared test header. It exposes its Header and List members so a test can reach the real controls rather than copies.

The test creates the dialog with no parent, pumps messages so creation and layout settle, and then checks several things. The list has 5 rows. The header has the HDS_BUTTONS style. The header's font equals what WM_GETFONT returns from the dialog. The header's window height equals GetHeaderHeight. The list's top sits one pixel below the header's bottom, and their left and right edges match exactly. The horizontal extent starts at 310, which the demo's initial column widths must produce. I'll keep that number consistent with whatever widths the dialog sets up.

For scrolling I call AutoSizeColumns(2) so the columns get wider than the list's client area. Then I send WM_HSCROLL with SB_PAGERIGHT and require the header's scroll offset to be positive and equal to the list's SB_HORZ position. I wrap everything in qsm::wm::ResetForTests calls with an inner scope, so the dialog is destroyed before the second reset and no window-manager state leaks into other tests.